When a recording's values are far too large or far too small for single precision, analysis still goes ahead. It then fails silently or behaves oddly: a derivative overflows to non-finite values, or the beat lead's derivative comes out all zero even though its samples vary. The analysis should refuse such recordings. It should name the lead involved and tell the user to export the data in different units, in both English and Japanese.

Right now `analyse` refuses a recording only when the earlier checks fail, for example `no_amplitude` when leads 1 to 3 are all zero. After that it passes `deriv.lead(settings.beat_lead)` to `find_beats`. Huge samples can leave the derivative with infinities or NaNs in any lead, and those would spread silently into beats and maps. Tiny but nonzero samples go the other way: the fit's single-precision sums go to zero, so the beat lead's derivative is all zero, no beats are found, and nothing says why. I will add a check in the anonymous namespace that runs right after the `no_amplitude` refusal. It scans every lead's derivative for a non-finite value and reports the first lead it finds. Then it checks that the beat lead has some nonzero sample while its derivative is all zero. Only the beat lead needs the zero test, because that is where beats are detected.

Two new `AnalysisFault` values go at the end of the enum, `derivative_not_finite` and `amplitude_lost`, with `which` holding the lead. That means English and Japanese wording for each, and the catalogue test's upper bound moves to `amplitude_lost`. Tests should cover both refusals and their lead numbers. They should also confirm that an all-zero beat lead whose samples are also zero is not reported as `amplitude_lost`.